Read failures are counted in a single process-wide counter that never resets. Any file's device error or refused read raises it, so code that wants to know whether a particular file hit a real read error, as opposed to simply reaching end of file, cannot tell. Each open file should remember whether its own reads failed, and that record should follow the file when it is moved.

Right now File::read_at bumps the global g_read_failures in two cases: when file_call_allowed(FileCall::kRead) refuses the call, and when the read loop gets n < 0 with an errno other than EINTR. A short read at end of file returns false without counting, as the comment about the end of file being an answer says. Callers learn about failures only through file_read_failures(), which returns the global. That total mixes every file in the process and also grows with unrelated work, so a caller can only compare before-and-after snapshots, which is fragile. I'll replace the global with a read_failed_ flag on File and set it in the same two places. A per-file counter would also work, but callers only need to know whether an error happened, so a bool is enough.

Move assignment already copies fd_ and writable_, so it also has to copy read_failed_, or the flag is lost when a file is moved. The move constructor and the header declaration need the same care; they are outside this file, so I still need to check them. Removing file_read_failures() breaks every caller, so all of them need updating, most likely to a per-file accessor. A test should show that a refused read and a device error set the flag, that end of file and EINTR retries leave it clear, that a move keeps it, and that two files don't affect each other.